Building through a plug-in leaves the wrong files behind. A builder that commits its own output creates a file under the bare name, without extension, and the host then writes the whole buffer into it again, so its bytes are duplicated. A builder that answers false still leaves a file. An empty extension leaves a trailing dot, and a name that already ends in the extension gets it twice. The output can also overwrite a file the compilation read, and a failed write can leave a half-written image. Each build should leave exactly one complete file under the right name, or none at all.

At present, callBuilder creates a TFileWriter on the bare name and runs the builder through CallPlugin. It then sets file_out to F_strFile + "." + F_strExt and calls commitOutput, whatever the builder answered. commitOutput calls Commit, which appends the buffer to whatever was written before, and records the first created name in F_CreatedFile so a failure can remove it. A plug-in that commits on its own reaches commitOutput while file_out is still the bare name. That creates "out", and the host's commit then appends the whole buffer again, which is where "ABABC" comes from. A false answer still writes "out.bin". An empty extension gives "out." with a trailing dot.

The root cause is that writing happens more than once and at the plug-in's timing. I want the image written exactly once, by the host, after the builder has returned with true. So commitOutput becomes a no-op. It stays as an entry point because plug-ins call it, and the header comment should say it does nothing. With a single write, F_CreatedFile and the cleanup after a partial build are no longer needed. I could keep Commit and delete on failure, but a half-written file under the real name would still appear for a moment, and an existing good image would be truncated first. The file writer gains CommitReplacing instead. It writes the buffer to a new temporary file beside the target and renames it into place. When the temporary name is already taken by a user's file, it tries numbered alternatives and leaves that file alone. A failed write or rename removes the temporary file.

The name itself goes through a static outputName. An empty extension adds no dot. A name that already ends in "." + ext, compared with ASCII case ignored through upperName, is left as it is. The check requires the name to be strictly longer than the suffix, so "exe" and ".exe" still become "exe.exe" and ".exe.exe". "progexe" gets ".exe", because the dot is part of the suffix. A null extension probably already arrives here as an empty string from setFileExt's caller; that needs a look.

Before writing, refuseReadFile compares the output against Compiler->F_FilesRead with platform::SameFile, and stops with a fatal error rather than replacing a source. This needs the compiler header. "Unable to access file" and the unknown-exception message move to FatalUnpositioned, since neither has a source position.

In CallPlugin, a stop that a service recorded while the plug-in ran is raised only once control is back in the host, through RaisePluginStop. This happens both after a normal return and before reporting a foreign exception, so a recorded stop takes priority over the generic message. That is why executing source text outside a compilation should now come back as a false answer with the message, rather than aborting through the plug-in. The service side still needs checking that it records instead of throwing.

The tests should pin several things down. The builder table should cover: an empty and a null extension giving "out", a false answer leaving no file, and test_commit giving "out.bin" with "ABC". A separate outputName table should cover the case and length edges. A file-writer test should show the old image replaced whole, a user's ".tmp" kept with no ".tmp1" left behind, a rename onto a folder failing with EFCreateError while the folder stays intact, and a missing folder raising EFCreateError.